The translate form's tests only check which controls are enabled. Nobody can see how the dialog actually looks. When the tests run headless, I'd like an optional way to get a picture of the translate window, so its layout can be inspected without launching the application.

The test OrfAndRegionChoicesEnableEachOther builds the translate form through its fixture. It toggles the ORF and region choices and asserts on isEnabled and isChecked for RegionsBox and cbAddORFs. Nothing in it ever renders the form. So a cramped, overlapping or clipped layout would pass every test. Checking it by hand means launching the whole program and finding the dialog.

I want to add an opt-in step at the end of that test. It runs only when the NODRIX_SCREENSHOT environment variable is non-empty, and its value is used as a file path prefix. The step resizes f.form to 900 by 600, shows it, grabs the widget behind t and saves the result as a PNG with a "_translate.png" suffix. Reading the variable through qgetenv keeps normal runs unchanged, and showing the form makes sure it is laid out before the grab. Under xvfb-run this works without a display. Nothing asserts on the image; it is only for looking at.